The Excel report benchmark times the workbooks by calling the writer straight on the calling thread. The analysis page does not save that way. It writes a report as long work: the sheets are built off the GUI thread, and the chart pictures are drawn on it. So the 3 s targets for the multi-analyte and single-analyte workbooks measure a path users never take. The benchmark should write each workbook the way the page does, so that its timings, including the handoffs between threads, reflect what users wait for.

Today runWorkbook builds a Writer for each iteration, lets the caller configure it, and calls writeReport directly. If it fails, it reports writer.lastError() through SkipWithError. Everything runs on the benchmark's own thread. Any cost of the page's real path goes unmeasured, such as posting chart renders to the GUI thread and waiting for them. The PDF benchmark is being moved to the same pattern, and I want the Excel one to stay comparable.

I'll create a QWidget window and a BackgroundTask parented to it once, outside the timed loop. Inside the loop I call task.run with a lambda. The lambda constructs the Writer, applies configure, attaches LongWork(&task) so charts are handed back to the GUI thread, and calls writeReport. Because the writer now lives inside the lambda, I capture the result in a local `written` flag and copy lastError() into a local string before the writer is destroyed. After run returns I check `written` and skip with that error. The lambda returns an empty QString, which I take to mean no error for the task itself. That convention still needs a check against BackgroundTask. The file-size and pause/resume bookkeeping after the write stays as it is.

The header comment should say the timing now follows the page's path: sheets off the GUI thread, pictures on it. Whether run pumps events without a real event loop under Google Benchmark needs a look. The new BackgroundTask tests, stepsOnGuiThread and workWithoutRunner, should pin down that steps run in order on the GUI thread and that work without a runner still completes.